When a named mutex object goes away while its thread still holds the mutex, its shared memory view gets unmapped. The system still keeps that robust mutex on the holder's robust list, and later list changes or the thread's exit then touch unmapped memory. Such a view should stay mapped. A named mutex should also know its holder by kernel thread id.

Today the table of POSIX calls, NamedPosixCalls, covers the mutex calls and futex wait and wake, among others, but not get_robust_list or gettid. So the shared memory destructor has no way to ask whether the calling thread's robust list still holds a mutex inside the view it is about to unmap. The named mutex also cannot compare a lock word's owner tid with its own thread. The kernel keeps that list by address. After an unmap, the thread's later locks and unlocks of other robust mutexes, and the walk at its exit, reach into freed or reused memory.

I am adding get_robust_list and gettid to the table, with the wrappers PosixGetRobustList and PosixGetTid. They go through the table rather than straight to syscall, so tests can swap them. For example, a test can make get_robust_list fail the way it does in a sandbox, and check that the view is then unmapped as before. The wrapper reduces the result to 0 or -1 with errno. Tests should also check that a view stays mapped while its thread holds the mutex, and that Holder matches PosixGetTid.